Under sway, the island panel sometimes ends up in the wrong place. On a busy machine sway can take a while to know a newly mapped window, and it may move the window again on its own later. The pointer crossings caused by those moves also come in late and leak through as if the user made them. The panel should land and stay where it was requested, and pointer crossings from its moves should be ignored.

Right now askSwayForPlace takes the top-left point and an attempt count that defaults to 30. When a command matches no window, it sends it again a frame later. It stops on success or when the attempts run out, and that ends the hold on m_pointerCrossingsHeld. A fixed count of frames is too short when sway is slow to take in the map. Nothing reacts if sway moves the window after saying yes. The crossings also arrive after the move, so clearing the hold right away lets them through. I plan to keep retrying until a time deadline and to keep a budget of put-backs for when the window leaves its place again. The request will always read m_requestedFrame, so a new frame is picked up.

Only one request may be in flight at a time. A flag records that another request is needed, and swayAnswered resends when it is set. The hold is released by a single-shot timer after a settle time, with a longer cap for when sway said yes but the window was never seen at its place. A test should check that retries stop at the deadline, that put-backs are limited, and that the hold lasts past the move.